The doctor's free-space and kernel-overlay checks each find the deepest existing directory above the state directory in their own slightly different way. For an empty state directory, the free-space check ends up probing an empty path. Both checks should behave the same and always probe a real directory.

Today there are two private copies of the same walk. `Nearest`, in the free-space check, loops while the path is longer than one character. If the state directory is empty it returns the empty string, which then goes to `GetFreeDiskSpace` and into the messages. `Existing`, in the overlay check, loops while the path is non-empty and maps an empty result to "/". The two differ only at that edge and for a missing one-character path, but one copy is enough. It should live beside the other shared doctor helpers, declared in the header next to `OnPath` and defined once here, with `<sys/stat.h>` for `stat`.

I keep the size-greater-than-one guard so "/" is never stat'ed in a loop. I also keep the final fallback to "/" so an empty input yields the root. Each check then calls the shared helper instead of its own copy, and the old copies go away.

A test should pin these cases:
- A missing nested path climbs to its existing ancestor.
- An existing directory comes back unchanged.
- "/" stays "/".
- An empty string gives "/".